When the console PDF export gets a settings block from the wizard, the wizard writes a width for every field, including fields the user never changed. Those widths are then treated as user-chosen and kept fixed. The PDF should come out exactly as if no widths had been given for the unchanged fields. Only widths the user actually altered should be honoured.

In TVortaPDF::PlanColumns, a column keeps a fixed width when c.Width is positive and its name appears in Columns().ColumnsWidth. In that case fit[k].Natural is set from PDFAverageWidth using c.Width plus ColSpacing, and the natural measuring is skipped. The wizard hands over a width for every field, and most of these are just the field's DisplayWidth. So every column gets pinned, and the layout differs from a plain export. A number that does not fit its width probably also shows "###".

Listing a name in ColumnsWidth does not tell me whether the user meant the value, so I compare the value instead. If the column's source field, looked up through Columns().DataSet() and c.Index, has a DisplayWidth equal to c.Width, I treat it as no width given. I guard against a missing dataset and an out-of-range index. A user who deliberately types the display width gets the same result, which is acceptable. The test exports "track" plain and again with a [WIDTH] block of what are probably the display widths, plus some [ALIGN] entries. It asserts the two PDFs are byte-identical. That only holds if those numbers really match the fields' display widths, which I still need to confirm.